Only the Sybase agent rate-limits its looks at the client's socket: while it builds a row block or reads rows ahead, it checks for client data at most every 100 µs. The Informix agent calls CSIsDataReceived directly, paying a system call each time a packet fills or a batch of rows is fetched ahead. The throttled check, and its "look at once" reset, should live with the shared row-block code so every agent can use it. The Informix agent should then get the same cost savings and the same responsiveness to incoming client data.

Today the Sybase backend file owns SybClientDataSeen and SybLookAtOnce. SybClientDataSeen returns 0 if less than kLookEvery (100 µs) has passed since the last look, and otherwise calls CSIsDataReceived. SybLookAtOnce clears the Looked flag so that the next call really looks. SybRowBlock passes SybClientDataSeen as its dataReceived hook. This file calls SybLookAtOnce before QelOpenRowBlock in QelReqFetchLine, and in ReadAhead before the first check. ReadAhead then checks again every kAheadStep rows. The Informix agent still passes raw CSIsDataReceived in IfxRowBlock and in its FetchAhead/ReadAhead loops, so it pays the syscall every time.

I'll move the throttle into the shared row-block source under agent-neutral names, AswClientDataSeen and AswLookAtOnce. The declaration and the explaining comment go into the shared header next to RowBlock, and the dataReceived comment will list it as an allowed hook. I could leave the Sybase copy and add a second one for Informix, but two copies would each keep their own static Looked/LastLook state and would drift apart. One shared state is fine because each agent is its own process. In this file the change is only a rename of every call and of the comments that name the function. The Sybase backend file drops its copy and the <chrono> include, and SybRowBlock points at the new name. Informix switches IfxRowBlock, FetchAhead and ReadAhead over to the new function, and adds a look-at-once before opening a block and before reading ahead.

The edge case is the reset. Without AswLookAtOnce at the start of a block or a read-ahead, a look made less than 100 µs earlier would hide data the client has just sent, and the agent would read ahead over a pending request. I still need to check for any other callers of the Syb names. A test should check four things: repeated calls within 100 µs return 0 without touching the socket; after AswLookAtOnce the next call does look; ReadAhead stops when client data is already waiting; and a row block still ends early when the client sends data.